The desktop front end installs its handlers for the engine's shell-open, shell type-name and message-pump services when the application starts, and never removes them. They outlive the QApplication and can be called after Qt has torn down. They should be taken out when the application's life ends.

Right now connectDesktopServices() in RunApplication registers lambdas through SetShellOpenHandler, SetShellTypeNameProvider and SetMessagePump, just after LoadSettings. Nothing clears them. The open handler calls QDesktopServices::openUrl, and the others probably reach into Qt too. So engine code that runs after RunApplication returns, or during static teardown, could call into a QApplication that no longer exists. The registrations have no owner.

I'll wrap them in a small RAII object. Its constructor does what connectDesktopServices does now, and its destructor resets all three setters with empty values. I'll make it non-copyable so a copy can't clear the handlers early. Declaring it as a local after the QApplication exists means it is destroyed first, so the handlers are cleared while Qt is still alive. A manual reset at the end of RunApplication would miss early returns. I still need to check that the engine's callers treat an empty handler as "absent" and don't invoke it. A test should show each service is empty after the object is destroyed.